The two 入力 windows that share the form_S0101 name, one with a bank code and one without, each wire the same keyboard behaviour by hand. Each marks its numeric boxes, links Shift+Left between neighbouring fields pair by pair, and sets up Enter on the record-number and delete-range boxes. The bank window's input check also spends four lines on every refusal. The copies drift easily and make the forms hard to read. I want this wiring and validation written once and read compactly, with every key, focus move and refusal message behaving exactly as it does now.

In the bank window's build(), a range-for over a braced list calls ui::markNumeric on each of nine boxes. The first element has to be cast with static_cast<QLineEdit*>, because txt_date is a subclass with its own normalise() and month(), and the list's element type would otherwise not be deduced. Four onShiftLeft calls then link txt_b_cd back to txt_day, txt_k_cd to txt_b_cd, txt_kingaku to txt_k_cd and txt_biko to txt_kingaku. Later come three onEnter lambdas and one more onShiftLeft for txt_cd, txt_cd2_0 and txt_cd2_1. The other form_S0101 has the same block with txt_page in the numeric list, no bank step in the chain, and deleteRange instead of deleteByNumber.

The cost is duplication rather than a bug. The record-number block is identical in both windows apart from the two actions. The shift-left pairs are really one ordered chain that is spelled out as overlapping pairs, so inserting a field means editing two lines correctly. I will give the ui namespace two small helpers. The first takes the form and the fields in tab order, and links each field after the first back to the one before it. The second takes the form, the three boxes and two callbacks, and registers the same four handlers as now. The Enter lambda for the from-box will capture the two box pointers instead of this, which behaves the same. The Enter handlers keep returning false, as today. markNumeric also needs to accept a list of QLineEdit pointers, probably as an overload alongside the single-box form. A real parameter type lets the subclass pointer convert on its own, so the cast goes away.

I could have moved these into FormBase as members, since onEnter and onShiftLeft already live there. But the graph and totals windows are meanwhile getting their own shared base, and free helpers that take a FormBase* sit next to CodePair and ProposedNumber in the ui namespace without widening FormBase for just two forms.

In input(), each check currently calls refuse and then returns in a braced block. refuse returns nothing and input() returns void, so return refuse(...) is legal and collapses each check to one or two lines. The order of checks, the field each refusal names, and every message string stay as they are. That includes the range suffix built from db::kMaxCode and the code placed in the two not-in-master messages.

The edge cases are in the chain helper. A chain of one or zero fields must register nothing. The order must reproduce the existing pairs exactly: txt_day, txt_b_cd, txt_k_cd, txt_kingaku, txt_biko here, and txt_day, txt_k_cd, txt_kingaku, txt_biko in the other window. For the number boxes, Enter in txt_cd2_0 moves focus only when the box has text, and txt_cd2_1 shift-lefts to txt_cd2_0. The callbacks are moved into the lambdas, so each registration has to own its own copy.

Tests should check the whole key map on both windows. Shift+Left from each chain field should land on its predecessor, and from txt_day it should do nothing new. Enter on txt_cd should call modify. Enter on an empty txt_cd2_0 should leave focus where it is, while on a filled one it should move to txt_cd2_1. Enter there should call delete, or deleteRange in the other window. For input(), each bad field should get its unchanged message, focus should go to that field, and nothing should be written, with cmd_input still enabled.